The grid painting code still uses PascalCase for member functions, and the structs it reads use PascalCase public fields too: Horz and DataCol on the cell kind, Dx and WordWrap on the text layout, Background and Text on the cell parameters. The rest of the codebase is moving to Qt-style lowerCamelCase for methods, accessors and plain data fields. The painter, the row metrics, the column and cell-parameter types, and the tests should all follow that convention. The goal is one consistent style across the grid. Behaviour and pixel output must not change at all.

Today the painter's helpers are all PascalCase: GridFocused, IsRaised, ContentRect, DrawRaisedEdge, PaintCell and the four per-kind paint functions. They call into the grid through PascalCase accessors such as Options().Has, ExtraOptions(), LayoutSettings(), Appearance(), Metrics().KindOf, RecordWindow() and Current(). They fill a CellTextLayout through Dx, Dy, Alignment, Vertical, EndEllipsis and WordWrap. They read CellParams through Col, Row, Font, Background, Alignment and Text. Nothing is wrong with the logic. It just clashes with Qt's own API, which it sits right next to: QRect::adjusted, QPixmap::width, QString::clear. That makes the painter read like two languages mixed together.

The cause is simply the convention the code was first written in. I am renaming to lowerCamelCase: gridFocused, isRaised, paintDataCell, and so on. Struct fields become col, row, background, text, dataCol and horz. Enum values stay as they are: CellKind::Column::Indicator, ExtraOption::Fixed3D, TextLayout::Center. Constants like kIndicatorWidth also stay, because Qt also keeps enumerators capitalised.

I could add lowerCamelCase aliases and keep the old names for a while. The rename touches every caller in a single pass, though, so aliases would only double the surface. They would also leave the two styles side by side again. A pure mechanical rename keeps the expressions untouched. The raised-cell rules, the flat-appearance adjustments, the odd/even row colouring by record number, the highlight blending and the duplicate hiding are all kept exactly as written.

Where a renamed accessor would shadow a member or parameter, I have to be careful. In the test fixture, a helper named grid() collides with a local DataGrid& grid inside rowTexts. That call has to be spelled this->grid()->grid(). A similar collision can appear wherever a local variable is named after an accessor. Examples are text in the painter, which is a CellTextLayout next to params.text and footer.text(), and column, which sits next to column.layout(). Those are fine because they are qualified. The row metrics' dataRowHeight, with its local named text, is fine for the same reason. The data members' trailing underscore (grid_, indicatorRow_) keeps them apart from the new names. In GridColumn, the accessor grid() and the member collection_ also need a check once collection() exists.

Everything that touches these names has to change together. That covers CellKind, CellParams, CellTextLayout, GridFont's textColour, SystemColour's factory functions and resolved(), Canvas's drawing methods, GridStyle::instance() and its options, GridRowMetrics, GridColumn, ColumnTitle and ColumnFooter, and the test helpers. The helper find() in the test's anonymous namespace should probably be checked for clashes with any other find in scope. Footer's endEllipsis and wordWrap are fields rather than accessors, while title's endEllipsis() is a method. That asymmetry is preserved, only re-cased.

For tests, compilation is most of the proof. The existing grid tests should pass unchanged apart from the renamed calls. Those include the footer text, the row texts through recordWindow().recordAt, and the control geometry and tab order. Ideally a painting test compares rendered cells with raised, flat, selected and row-highlighted states. That would confirm nothing moved by a pixel, and it would catch an accidental swap such as dx versus dy during the edit.